The Python `load_mesh` binding says it only reads OBJ files. The library now reads PLY, STL and glTF too, and a glTF scene can hold several meshes. Users need accurate documentation and a way from Python to load each part of such a file as its own object. A load that silently merges the parts is not wanted.

Today the `load_mesh` binding's docstring says it adds the mesh of an OBJ file, named after the file. On the C++ side, `Viewport::loadMesh` is moving to `GU_Detail::loadParts`. It will throw `std::invalid_argument` when a file holds more than one part, and the message points at `loadMeshes` (`load_meshes` in Python). Its companion `loadMeshes` returns one object per part, in the file's order. So the Python module needs a `load_meshes` binding, or the error message names something Python users cannot call. The `load_mesh` docstring also has to name the four formats, the glTF naming by node or mesh, and the ValueError a multi-part file raises. That ValueError is probably pybind11's standard translation of `std::invalid_argument`.

I keep `load_mesh` strict instead of returning a list. The existing single-object return type stays the same for callers, and only `load_meshes` returns a list. I reuse `pathOf` so both calls take the same path objects. Tests should pin down three cases. A single-part OBJ works through both calls. A multi-node glTF raises ValueError from `load_mesh`. `load_meshes` on that glTF returns the parts in order, named after their nodes, and falls back to the mesh name when a node has none.